The mouse test that checks a failed write when the device keeps something the configuration dropped covers both a profile and a macro. The macro half only works by counting on the macro clean-up being the sixth change of the write, after the first profile's name, three switches and the program. Any change to what a write sends, or in what order, breaks it for reasons that have nothing to do with macros. Macro-removal failure should still be covered, without depending on the order of the write.

Right now AProfileOrMacroTheDeviceKeptAgainstTheConfigurationIsAFailedWrite runs against the Direct fake service. It creates a second profile and a stray macro, reads both into CBorvantaConfig, and deletes each in turn. It then uses InjectFault(service::Fault::WriteFailure, n) to fail the n-th change of the write. The profile case uses n = 1, which is sound because removing the dropped profile comes first. The macro case uses n = 6, which is only right while the write sends exactly the first profile's name, three switches and the program before the macro clean-up. That number encodes the write's whole ordering, so the test stands or falls with it.

I'm keeping the profile half where it is, since index 1 is stable, and renaming the test to AProfileTheDeviceKeptAgainstTheConfigurationIsAFailedWrite. I'm dropping the stray macro from its setup, along with the GetMacroCount assertion. I'm moving macro coverage to the mock-based UntrustedCountsTest fixture in the other test file. There, IMacroManager and IMacro are gmock mocks. DeleteMacro on the stray macro is expected twice: it returns E_FAIL the first time and succeeds the second, and GetMacro stops handing out the macro once it is removed. That pins the behaviour to the one call that matters, with no index to keep in sync. The mock test runs under platform::ScopedVirtualClock and brings in chrono and thread, probably because writing and waiting needs time to pass without real sleeps. I still need to check that this works with the wait helper there.

The new test should pin three things. A write where the device refuses to remove a macro the configuration doesn't hold must report failure. The next write must try the removal again. Once it succeeds, the write must report success and the macro must be gone.